We need a viewer-only build of the application, for people who should look at models but never change them. Today the menu always offers Save under File and a whole Tools menu of mouse editing modes, such as deleting triangles and changing line or triangle colours. In the viewer build, none of this should appear. It also needs a way to show and hide the axis gizmo from the View menu's visible-objects list. That item should be labelled "Axis" in English and "Ejes" in Spanish, and it should start checked.

BuildMenu always builds the same menu. The File popup holds New, Open, Save, a separator and Exit. The View popup's visible-objects submenu ends with the collar-names toggle, and a Tools popup holds the mouse-mode submenu and the editing tools. A viewer-only build has to lose Save and Tools and gain an axis toggle. The command handling is also being split under the VIEWER_ONLY_BUILD macro: Save, the mouse-mode table, MouseModeOf, SelectMouseMode and ClearSelectionCommand go away, and cmd::Axis (40252) together with mAxisVisible comes in. The menu has to match that, or it would offer commands the handler no longer knows.

I'll use the same preprocessor switch inside BuildMenu instead of a runtime flag. A runtime flag could not work here, because in this build the Save and mouse-mode handlers are not even compiled. For File, I'll keep two full initialiser lists instead of putting #ifdef around only the Save entry. The separator and the line wrapping stay tidy that way, and each variant reads as a whole. The Tools popup is one element of the braced list, so #ifndef around it, including its trailing comma, keeps the list well formed in both builds. The axis item goes onto the end of `visible` after CollarNames.

The Axis item is created checked, because mAxisVisible starts true. The handler flips the check mark and the flag together. The label uses the `spanish` parameter directly, since MenuTexts has no axis text. The full build must come out exactly as it does now. A test should build the menu under both configurations. In the viewer build it should find no Save and no Tools popup, plus a checked Axis entry with the right language text. In the full build the menu should be unchanged.